The main window's maintenance test suite still drives start-up recovery through the whole window: the case where a packing stopped between its two renames and left the catalogue set aside. That recovery is leaving the window's own code as the window is slimmed down, so this case no longer describes what the window itself does. The window's maintenance suite should cover only the window's behaviour, with the start-up recovery case gone from it. Nothing the suite no longer uses should stay behind, so the suite stays focused while start-up handling moves.

Today TestFrmMainMaintenance has a data-driven case, startUpOffersTheSetAsideCatalogue. It renames the catalogue to SetAsideFileName, copies it to CompactedCopyFileName and writes a journal beside that copy, which is the state a packing leaves when it stops between its two renames. It then opens the window with scripted answers. In the "taken back" row the folder ends up with only CatalogueFileName and the title reads "Apple Pie". In the "left alone" row the set-aside file, the copy and its journal all stay, the title is empty and disabled, and a second No declines the offer of a new catalogue. It also checks that the first dialog mentions SetAsideFileName.

The window is being reorganised. Its constructor now creates a catalogue-events object and a catalogue-life object built from the session, the data folder and a view onto the window. The direct includes for startup conversion and QDir are going away. So deciding at start-up what to do with a set-aside catalogue probably no longer belongs to frmMain. Keeping this case here would mean testing another component through the full window, with scripted modals and a whole open/close cycle. That is the coupling the reorganisation is meant to undo. I could keep the case and just adjust its expectations, but that would keep the window suite responsible for behaviour it no longer owns. It is cleaner to drop it from this suite.

Dropping it means removing both slot declarations, the _data function and the test body. writeFile from support/file_contents.h was used only to create the journal here, so that include goes too. Before removing it I should check that no other test in this file calls writeFile. The remaining cases, catalogueClosedAndOpenedAgain and the unused-entries and unavailable-while-changed ones, stay as they are.

The behaviour itself still needs a test. I have to confirm that the catalogue-life side has one that pins the same facts. Taking the catalogue back leaves only the catalogue file. Leaving it alone keeps the set-aside file, the compacted copy and its journal, because the copy is cleared only once a sound catalogue is back. Declining leads on to the new-catalogue offer. The prompt names the set-aside file. If that coverage does not exist yet, I have to add it there rather than lose it.